The Origem worksheet model mixes two kinds of state as flat members. One kind is the real data: the sheet, its extent, the marks, the settings and the checklist. The other is what the window only displays: the window and page captions, the current-cell address, hints, red-mark visibility and the enabled states of buttons and grids. Because they sit side by side, it is hard to tell what the Qt view mirrors from what the logic actually depends on. I want the display-only state kept together in one clearly named place on Origem. Behaviour and values must not change, and the tests should be updated to match.

Right now Origem declares display fields such as legenda_janela, legenda_pagina, Cruz, Processa_habilitado, MetodoQuartis_habilitado, Outros_totais_habilitado, the X_ red-mark flags and the Mes_ hints in among the grids, the marks and cfg. The export code writes legenda_pagina after a successful CSV or DAT write. Le_Conteudo sets legenda_janela. CriarClick and DadosEntradaClick set the page caption and Cruz. TOrigem::atualiza reads all of these to push titles, tab text and enabled states into widgets. Nothing groups them, so the boundary between model and presentation is invisible.

I'll move them into a plain struct, TelaOrigem, held by Origem as a public member named tela. Each field keeps its name and its default: "Origem", "DoDo", "A1", the X_ flags true, everything else false or empty. Keeping the names means every call site only gains a tela. prefix, which keeps the change mechanical. I considered giving the fields accessors or moving them into the Qt class. Tests and logic assign these fields directly, for example the export sets the caption and the checklist sets Processa_habilitado. Accessors would just add noise, and putting the fields in the view would make the logic depend on Qt. Grade_totais itself stays in Origem because it is data; only its editable and enabled flags move.

Everything that touches these fields has to follow. That covers the export, reading, Criar and cell-click code, the TOrigem constructor and atualiza, and probably the checklist and settings handlers that set the hints and red marks, which I still need to find. The tests change too: Gravacao (captions after export, and the unchanged "DoDo" caption after a failed export), Marcas, Leitura, Importacao and the Qt edition test. Their assertions should stay identical in value and differ only by the tela. path, so they prove the behaviour is the same.